The logger benchmark silently throws away the console copy of every log line, so it measures only writes to "crash_log.txt" and not what real runs pay for console output. It should measure both outputs, with results still readable.

Today PrepareOnce reopens stdout onto /dev/null with std::freopen, once per process, before moving into the scratch folder under the temp directory. That means every Logger::Log call in the benchmark writes its console line to a null device, so the figures are close to file-only cost. Real use writes to a terminal or pipe as well. So the comparison with production is off. I want the console path exercised for real, which means dropping the freopen and the cstdio include it needed.

The catch is that Google Benchmark prints its own report to stdout too, so the log lines would swamp the table. Rather than redirect stdout inside the program again, I'll leave it alone and document the invocation in the header comment. Run with --benchmark_out=/dev/stderr --benchmark_out_format=console and send stdout to /dev/null. That keeps the choice with whoever runs it. The PrepareOnce comment shrinks to just the scratch-folder job. Both the single-thread and contended cases should be run again, since the numbers will shift.